Protocol value fields are read loosely today. A bare number for a temperature, pressure or stage length is taken silently in the display unit, and a unit written in the wrong case ("ATM") or as a separate word is not caught cleanly. Stage lines should refuse these values with clear messages that show the correct spelling. A pause's bare seconds should still be accepted.

Right now `read_field` takes a field name string. It only refuses one case: a bare number whose next word is an exact unit name of the quantity. Everything else goes to `quantity.readable`/`parse`. So "300" for a temperature is read in a display unit nobody writes in, and "1000 ATM" slips through because `has_unit_name` is case-sensitive. Only a pause length can sensibly take a bare number (seconds). I need per-field data: the name, an example unit for the message, and whether a bare number is allowed. A small struct with static instances (length, temperature, pressure, pause length) carries that, instead of adding more string parameters.

In `read_field`, a bare number followed by a word that names a unit in any case gets the "blank between number and unit" error, suggesting the unit's proper spelling. A bare number the field doesn't take gets an error using the example unit. A joined value whose unit matches only case-insensitively gets an error naming the right case. The number-then-unit split uses a classic-locale istringstream so the decimal point doesn't depend on the locale. Every caller must pass the new field constants: this simulation stage, initialization, and pause. Tests should cover "300" refused for temperature, "5" accepted for a pause, "1000 ATM" and "1000atm" versus "ATM" cases, and "-" still leaving the value open.